The compare dialog, the go-to dialog and the symbol chooser each build their own OK/Cancel button row, and the two dialogs also each build their own red, hidden, word-wrapped problem label. The copies already differ slightly. The dialogs should share one definition so that these parts look and behave the same everywhere and can be changed in one place.

Right now CCompareDialog builds m_pProblem by hand. It is a plain-text, word-wrapped QLabel whose palette sets WindowText to QColor(192, 0, 0), and it starts hidden. The dialog then creates a QDialogButtonBox with OK and Cancel taken from AfxLoadMessage, makes OK the default, and connects accepted and rejected to accept and reject. CGoToDialog does the same thing almost word for word. ChooseSymbol in the elftools code repeats the button part using QObject::connect, and it keeps no pointer to OK. I'll move both pieces into a shared dialog_parts header and have each caller use it.

The label helper only needs the parent. The button helper has to return the box, because the callers still put it into their layouts. The dialogs also need the OK button, probably to enable or disable it, so the helper takes an optional out-pointer, and ChooseSymbol passes nothing. I prefer that to a small base dialog class, because ChooseSymbol works on a local QDialog and not on a subclass. After the switch the dialogs should match what they do now: OK is the default, Enter accepts, Cancel rejects, the label starts hidden, and m_pOk is not null.